Two CLI processes working on the same data folder can both save or remove user items at once. One can check that a name is free, or that an item exists, and then act on it after the other has already changed things, so items get lost or duplicated. Commands that change the data folder should run one at a time per folder. A process that was killed must not block the folder forever.

Today Host::prepareForWriting is const. It only creates the data folder and probes that a temporary file can be written. Commands such as removeIntro, removeImport, savePreset and removePreset read first: they look up the item or check for a duplicate preset name with loadUserEffects. Only after that do they call prepareForWriting. Nothing stops another process from changing the folder between that read and the save. I want a per-folder QLockFile, held by the Host as a unique_ptr member so it lasts until the Host is destroyed. A separate lock() method takes it, returns early if it is already held, and fails after LockWaitMs. QLockFile already treats a lock left by a dead process as stale.

prepareForWriting calls lock() after the probe and stops being const. Every command must then call it before reading anything it will act on, so the reading, the name check and the save happen under one lock. The lock file name, LockFileName, starts with a dot so listings skip it. Tests should check that a second Host on the same folder waits and then fails with the "in use" message, that a stale lock is taken over, and that calling lock twice is harmless.